When the results list is empty and the user opens its context menu from the keyboard and then closes it, a screen reader is not told where the focus has gone. After the menu closes it hears what the chosen item did, but it is never put back on the list, so it may still be on the menu that no longer exists. With rows present the reader is moved back to the current row. The empty list should behave the same way: after the menu closes, the reader should be back on the list, which reads as empty, before the item's result is announced.

Today `notifyCurrentRow` returns early when the view lacks focus, when no reader is active, or when `m_current` is 0. So after the menu in `openContextMenu` closes on an empty list, only the menu's `ObjectDestroyed` event and the `announce` go out, and there is no focus event to put the reader anywhere. `rowsRemoved` already handles its own version of this: when the last row goes, it sends a `QAccessible::Focus` event on the view itself, written inline as an else branch after the call to `notifyCurrentRow`.

I don't want to copy that fallback into `openContextMenu` too. Instead I'll give `notifyCurrentRow` a `bool orList` parameter, defaulting to false and commented in the header. When there is no current row and `orList` is true, it sends the Focus event on the list itself. The focus and `isActive` checks stay ahead of that, so nothing is sent when the view has no focus or no reader is listening. `rowsRemoved` then shrinks to a single call with true, and keeps the same behaviour. The menu path also passes true. `focusInEvent` keeps the default: the list has just taken focus and the reader has already heard it, so a second list event there would only repeat it. That call is queued through `QMetaObject::invokeMethod`, and a pointer to a member that now takes an argument won't fit, so I'll wrap it in a lambda that calls `notifyCurrentRow()`.

A test should open the context menu on an empty list from the keyboard and close it. It should then check that a Focus event on the view itself is recorded, and that it comes no later than the item's announcement. The existing row case should still pin focus to the row's cell. The last-row removal case should still report the list.